Export and merge should stream their query the same way and report a failed row the same way. Today each keeps its own copy of that setup. Merge's copy has already drifted: it never limits fetches to one row, as export does. Both should behave alike and stay alike.

TLobExporter::SetupQuery and TLobMerger::OpenMerge both set up the query by hand. Each turns on QueryRecCount and SetUniDirectional(true), sets FetchAll to False and turns off the parameter check, so a colon in the user's text stays literal. Only the exporter also calls SetFetchRows(1), so merge may pull more than one row per fetch. Each ConvertOneRecord also bumps Status().Errors and calls HandleConvertError with a "Serial: " label. The exporter numbers the row with GetSerial(), the merger with RowIndex + 1. I'll move both pieces into TLobConverter, which already owns RowIndex and Query(). I prefer that to copying the one missing line into the merger, because copying leaves two setups free to drift again.

Merge then gains FetchRows(1). The exporter's label now comes from RowIndex + 1, which probably equals GetSerial(), but I still need to check that. The exporter's header drops its SetupQuery declaration. Merge calls the shared setup before SetSQL, so I should confirm those setters don't depend on the SQL text. A test should confirm that a colon in the text passes untouched in both paths. It should also confirm that a failing row bumps Errors once, reports "Serial: n" with a 1-based n, and lets the run continue.